The command-line front end reads its arguments with a hand-written loop that accepts only a narrow set of spellings. It does not take "--engine=cloud" style values or single-dash long options, and "--help" or "--version" is ignored whenever a bad option comes before it on the line. I want the usual conventions accepted, with help and version winning no matter what else is typed. Everything else should work as before: the same usage messages, unknown options named as the user typed them, and file names passed through byte for byte, including names that are not valid UTF-8.

Right now ParseCliArguments walks the argument vector one entry at a time. Anything not starting with a dash, or anything after "--", becomes an image. "-h" and "--help" are only recognised in those exact forms. A value option takes the next entry as its value. Because the loop stops at the first problem, "--bogus --help" reports the unknown option instead of showing help, and "--engine=cloud" counts as an unknown option. Each value option also carries its own check on the result of the shared "is there a next entry" helper.

Instead of extending the loop with "=" splitting and single-dash handling, I'll hand parsing to QCommandLineParser and keep only the validation. I'll declare the options once and switch on ParseAsLongOptions so "-engine" works like "--engine". The parser already handles "--", "=value", and keeping positional arguments apart. I use parse() rather than process() so the parser never prints or exits on its own, and every error still goes through Usage with the existing text. Help and version are checked before anything else, so they win over any other mistake on the line. For help I return a default CliOptions, on the assumption that its default action is Help. That needs a check in the header.

Encoding needs care. The arguments arrive as std::string bytes, and a file name need not be UTF-8. So each argument goes into the parser as Latin-1, one character per byte, and values come back out with toLatin1. That round trip is lossless, so image paths, folders and device names keep their exact bytes.

Two parser behaviours don't match the old messages and need adapting. First, unknownOptionNames drops the dashes and any "=value". To name the option as typed, I search the original arguments for one whose part before '=' is the name with one or two dashes, and fall back to the two-dash form. Second, a value option at the very end with no value makes parse() fail while still marking the option as set, with no value. So the "missing" helper treats "parse failed and the last argument is --name" as "given without a value", which leads to the existing "needs a value" message rather than reading an empty value. For --pages I switch to QString::toInt with its ok flag. I keep the 1 to 500 bound and the same message. If an option is repeated, the parser probably returns the last value, which matches the old loop, where later entries overwrote earlier ones.

Outside this function, the CLI target now depends on QtCore, so its build setup probably needs a look to make sure it links Qt. The header and callers should not change, since CliOptions and the function signature stay the same. The early "no image given" check for an empty list and the final check that requires an image or --scan both remain.

Tests should cover these cases:
- "--engine=cloud" and "-engine cloud" both select Cloud.
- "--bogus --help" yields the help action, and "--version" with junk yields version.
- "-bogus" and "--bogus=x" report "unknown option '-bogus'" and "unknown option '--bogus'".
- A trailing "--pages", "--out" or "--engine" gives its existing usage message.
- "--pages 0", "--pages 501" and "--pages abc" are rejected.
- An argument after "--" that starts with a dash is an image.
- A file name containing non-UTF-8 bytes comes back in images unchanged.
- "--scan" alone is accepted without images.